Whenever a watched counter or session file changes, the next caller that touches the catalog or the session directory rereads and parses that file while holding the owner's mutex. A large counter file can take a long time to parse. During that time, every other reader of the owner stalls, including readers that only want content from other, unchanged files. Changed files should be read and parsed without blocking those readers. The new content should take effect once parsing finishes, and the reporting of failed readings should stay as it is today.

Today `SessionDirectory::Sessions` and `Problem` take `lock_` with a `lock_guard` and call `files_.Refresh(...)`. `CounterCatalog::Read` and `Problem` do the same through `RefreshFiles()`. `WatchedFile::Refresh` stats the file. It withdraws the content if the file is gone, returns if the identity is unchanged, and otherwise calls `Load`, which reads and parses inline. All of this happens under the owner's mutex, so the parse cost is paid with the lock held.

I'll split `WatchedFile` into three steps. `NeedsReading` runs under the lock: it stats the file and withdraws the content if the file vanished. `Read` is const and touches no state in use, so it can run unlocked; it returns a `Reading` holding the identity, content and error. `Apply` runs under the lock again and either uses the reading or reports the failure once and records the current identity. `Load` becomes `Read` plus `Use`. `WatchedFiles::Refresh` then takes the caller's `std::unique_lock`, which is why both owners switch from `lock_guard` to `unique_lock` and pass it through. `RefreshFiles` now documents that the lock is held on entry and return but released while reading. Once the lock is dropped, other threads may refresh at the same moment or call `ForgetFiles`. The collection-level `Refresh` probably needs to cope with that before applying results, and I should check it.

In `Sessions`, I'm also replacing the linear `ContainsId` scans with an `unordered_set` of declared ids, since the files may declare many sessions.

The test should block the parser through a promise and check that the owner's mutex can be locked mid-parse. After releasing, it should confirm the new content (size 5) is in use.